When the game refuses to start because a saved game is too old, it shows a message box and nothing else. A blind player never hears why the game stopped. The process also cannot finish until someone dismisses the box. The message should be spoken first, and the box should close on its own after a bounded time, so the game ends whether or not anyone answers it.

Today a save whose stored version is too old leaves DataStorage::GameData null. It shows one box, "Old save / Too old", and the file on disk stays untouched. The box blocks, and nothing reaches the screen reader. The fatal paths for a second instance and for an unobtainable lock have the same gap. So the fix probably belongs in the shared path that shows fatal boxes, not in each caller. That path should speak "title. message" and then use the window layer's bounded box call. The fake window system records each bound in BoxBounds alongside the call it already logs in Calls.

In this test I reset BoxBounds on every loop iteration, as Calls already is. I also put a RecordingSpeechScope inside each case so that speech from earlier cases cannot leak in. For the too-old outcome, the test should pin down three things. Exactly one utterance is spoken, "Old save. Too old", in the same title-then-message order as the box. Exactly one bounded box is shown. The existing checks on the box text and on the unchanged save file stay as they are.